The channel grid gets its picture of the main window's state through a bundle of seven separate optional pointers: the model, the file format, the modified flag, the column visibility flags and three pieces of the copied channel. Every grid operation has to guard against a missing model, fall back to defaults, and update the copied channel's parts one at a time. This is fragile and hard to follow. The grid should work directly on the editor's shared state, which always exists, and the copied channel should be one value that is either present or absent. Behaviour must stay the same.

Today TChannelGrid holds a TGridLinks value that the main window fills in through SetLinks after construction. Every pointer in it can be null. That is why the grid code is full of guards. ShowGroupPage, StoreGridPage, ApplyCellRules, CellDoubleClick, Copy and Paste all bail out early when links_.Model is missing. Options() returns a default TGridOptions without a model and reads file format 0 without one. ApplyColumnLayout keeps a static all-visible flag set for a missing ItemVisible. SetModified writes only if the pointer is there. The copied channel is spread over three pointers: the channel, its number and its index. Paste has to test all three before it trusts a copy. None of these null states is meaningful in practice; they exist only because the grid can be built before it is wired up.

The main window is gaining a single editor state object that it owns through a unique_ptr and creates in its constructor before anything else. So I will pass TEditorState by reference into the TChannelGrid constructor and store a reference member, dropping SetLinks and TGridLinks altogether. The header comment has to say that the state must outlive the grid, which the main window guarantees by owning both. A reference fits better than a pointer because a grid without state is not a valid object. Passing a reference also removes every Model null check in one move, and removes the fallbacks for FileFormat and ItemVisible too.

For the copy, I will replace the three parallel fields with one optional value in the state. It holds the channel, the displayed number and the index, built in one expression in Copy. Paste's "is there a copy" test becomes: the optional has a value, its ChannelNo is not -1, and the index lies in 0 up to but not including kChannelCount. I keep these bounds checks even though Copy always writes a real index, because the state may be filled from elsewhere. TakeCopiedChannel dereferences the optional without a check of its own. That is only correct because its caller has already checked that a copy exists, so I must not call it from any other path. CellDoubleClick's disable toggle now reads state_.FileModified directly and still writes back through SetModified only when DisableCheck reports a modification.

While I am touching these functions, I will replace the bare column numbers with the named grid column constants the grid rules code is switching to. That covers 0, 1, 3, 6, 7, 8, 9, 10 and 15, mapped to gcChn, gcPri, gcWidth, gcTxFreq, gcDecType, gcDecCode, gcEncType, gcEncCode and gcAni. This must not change any value, so I need to confirm that each constant equals the old literal. The loop in TakeCopiedChannel must still start at the width column, so that the channel number, priority and repeater stay with the place.

Elsewhere, the main window must construct the grid with its state and stop calling SetLinks. Whatever used to own CopiedChannelNo and the related fields needs a look, to make sure nothing else still reads them. Anything that cleared the copy, probably by setting the number to -1, should reset the optional instead.

Tests should pin down several behaviours. The first is Copy followed by Paste on the channel column: it should bring over only the visible columns from the width column onward. Paste with no copy present should do nothing special on column zero. Options() should reflect the state's model and file format. Toggling a channel disabled and back should set FileModified only as DisableCheck decides. Hidden columns should follow state_.ItemVisible in both the widths and the caption panels.